When a level fills with moving objects, for example a script that spawns a crowd or objects piled into a small area, one physics tick's collision detection has no upper limit. Every moving geometry is paired through the whole space, every fixed geometry its box meets is examined, and every pair may produce the full set of contacts. One tick can then take arbitrarily long and freeze the game. Collision work per tick should be bounded, and when a bound leaves collisions out, the level log should get one warning for that tick. Small levels must behave exactly as before.

Today `detectCollisions` empties the contact joint group and clears the contacts. It then runs `dSpaceCollide` over the whole moving space. Next it walks every enabled moving geometry, takes its AABB, and asks `staticGeometry->query` for every fixed geometry that box meets, calling `collide` on each. `collide` increments `pairsTested` and calls `dCollide` with `maxContactsPerPair` slots. Nothing counts how many pairs, contacts or fixed-geometry checks a tick has already spent, so the cost grows with the crowd without limit.

Each of the three stages can blow up on its own: the moving-against-moving pairing, the static queries, and the contacts made per pair. A cap only inside `collide` would not be enough, because most of the cost is spent finding candidates before `collide` is ever reached. So I want a per-tick record, `collisionWork`, reset at the start of each tick. It counts pairs, contacts and fixed geometries examined, and it carries two flags: `swept`, set when the level's own sweep did the pairing, and `cut`, set when a bound dropped something.

For the moving pairs, I keep `dSpaceCollide` while the geometry count is at or below `spaceGeometries`, so ordinary levels pair exactly as they do now. Above that count, I switch to a lazily created sweep-and-prune that takes a budget and reports whether it had to stop early. For the static pass, a single per-tick budget could be used up by one large geometry near the start of the list. To prevent that, each geometry gets a share: the larger of `examinedPerGeometry` and the tick budget divided by the moving count. That share is further capped by what is left of the budget. `StaticGeometry` then needs a `queryWithin` that accepts a limit, adds to the examined count, and reports when it stopped short. Once nothing is left, the loop breaks and marks the tick as cut.

In `collide`, the pair and contact caps refuse further work and mark the tick as cut. Between `fullContactsPerTick` and the hard contact cap, I would rather degrade than drop: each pair gets one contact instead of `maxContactsPerPair`. That is still marked as cut, since it loses contacts. The moving pass should also skip zero-radius spheres and capsules, as ODE's spaces do. The existing helper in the static geometry code becomes `Physics::isZeroSized` so both places share one definition. The warning is logged once per tick, keyed on level time through `warnedCutTime`, with the level filename in the message. The header also needs the new members and the `getCollisionWork` accessor.

I am also simplifying `lookupMaterialPair` to a fixed order. It tries the pair of both names first, which is stored in both orders so either order finds it. Then it tries b's "All" pair, then a's. This drops the old comparison of `noJoint` and the name-order tie-break, so the answer now depends on which side asks. The header comment says the contact pass asks with its first geometry's material as a. Whether that order suits triggers against anything still needs a look at the callers.

Tests should cover these cases:
- A small level is neither swept nor cut.
- A crowd past the threshold is swept.
- Pairs and contacts never exceed their bounds.
- A cut tick logs exactly one warning, however many bounds it hit.
- A zero-radius moving sphere yields no pairs.
- Fixed-geometry boxes that only touch still meet.
- The new lookup order of material pairs.